When a plain scalar crosses a line break, its continuation check measures the next line's indentation by re-scanning the raw text with byte offsets. Every other indentation check uses reader columns. The check should use the reader's column too, with the same accepted and rejected documents.

Today `scan_plain_scalar` records `next_line`, the reader position just after each line break, and then lets `skip_blanks` run. Later it indexes `text` directly from `next_line` while the bytes are spaces. It compares the size_t difference, cast to int64, with `flow_base_indent_` or `indent_`. It also compares the end of that space run with `reader_.position()` to see whether tabs followed the spaces. That second scan repeats work the reader has just done. It mixes byte offsets with the column values that indents are kept in, and it reaches into the buffer outside the reader.

I will let the reader measure the indentation instead. After each break I call `skip_spaces`, take `reader_.column()` as the line's indentation, then `skip_blanks` for any tabs. `spaces` keeps the value from the last line reached, so blank lines in between do not count. The tab test becomes `spaces != reader_.column()`. Resetting to `at_break` and the document-marker check stay as they are. Tests should pin a continuation line at exactly the indent, which ends the scalar, and one past it, which continues it. They should also cover spaces followed by a tab in block and in flow context, and several blank lines before the continuation.